After every move, a walker's edge checks probe the same block-map cells again even when nothing on the map has changed, which wastes time in the hottest collision path. A scan that found nothing should be reusable until the map changes. A block placed where it scanned must still be met immediately.

Today cBlockMap's Reset, clear and Edit change the map without leaving any trace of it, so nothing outside can tell whether an earlier probe answer still holds. The edge scans, ScanColumn and ScanAlong, are gaining the ability to keep an all-fixed miss per edge. They need a cheap token that moves whenever the map does. I'll add a static s_nChanges counter that grows on every mutation and is read through Changes(). I keep it static over all maps rather than per instance so that a kept scan can never match a different or newly reset map. A dirty flag would not work here, because several readers would have to agree on who clears it.

Reset calls clear, so it counts twice, which is harmless. Edit counts before it knows whether it will fail or only touch an existing block, which is cautious but correct. I should check that Put goes through Edit or counts on its own. The counter is not atomic and is for the game thread only. The tests should cover four things. A scan that met nothing, run again, still meets nothing. A block Put there is met at once on the right, left, ceiling and floor edges. Its edge lands at the right pixel. A block with conditions is asked again on every scan.